The comprehensive test page is drawn through four separate entry points, one for each pairing of screen or print with English or Chinese. Each reads the language from the caller and the THD method straight from the record's thdCsa flag. The other page kinds are moving to a single set of display options that the caller supplies, so the comprehensive page is now the odd one out. It should take its language and THD method from those options, with one screen and one print entry point. What it draws in each language and method must not change.

Today the file holds drawComprehensiveScreen and drawComprehensivePrint inside an anonymous namespace, both taking a bool for Chinese. Four public wrappers (ScreenEnglish, ScreenChinese, PrintEnglish and PrintChinese) pass true or false to them. The Chinese print wrapper always passes printer family 0. compTexts takes the same bool and reads csa from r.thdCsa itself, and that choice decides both the "%(CSA)"/"%(IEC)" suffix and which THD values it formats. So the language comes from the caller, while the THD method is read from the record behind the caller's back.

The dispatcher is being rewritten to hand each page a DisplayOptions along with a const TestRecord. It calls drawComprehensiveScreen(c, r, options) and drawPrintPage with options. The cleanest fit is to make the two existing internal drawers the public functions, each taking the options. That is better than keeping the wrappers and pulling fields out of the options inside them, which would keep four names and the language branching at every call site. I take the drawers out of the anonymous namespace and reopen it around the print helpers (kMargin, text, printEnvelope) so those stay file-local. Each drawer keeps a local chinese taken from options.chinese, so the long bodies need no edits. compTexts takes the options too, reading chinese and thdCsa from them instead of r.thdCsa.

A side effect is that the Chinese print path now honours whatever printerFamily the caller passes, where the wrapper always passed 0. The header still says printerFamily turns only the English side labels, and in the Chinese branch the labels are stacked, so this probably changes nothing visible. The print dispatch is worth a look to confirm it. The header comment should also say the band option does not apply here, since this page reads only the language and THD method.

Other work follows from this. The header replaces four declarations with two and documents that the options carry language and THD method. The dispatcher stops branching on r.chinese. Tests switch to passing testdata::inEnglish(r) or inChinese(r).

The tests should prove the output is unchanged: grid positions, table heads at 209 versus 211, colours, and the side-label escapements. All five English side labels should read upward and centred on screen, and on print they should turn by 900 or 2700 by family. The THD test still sets r.thdCsa = 1 and builds options from the record. It should show "%(CSA)" text appearing and "%(IEC)" absent in both the English screen and the Chinese print, which proves the method now flows through the options.